Comparing two releases (or a base and two releases in an upgrade analysis) keeps a group record and copies the row references for every key found, even though most pairs are identical and only end up counted. On large files the group and row arrays become as large as the input, and most of that memory is written and kept for nothing. Only the groups whose status will be listed should be stored. The counts, the row numbering, and the progress reported while listing must stay the same as they are today.

At present `KeyedGroups` pushes a `Group` onto `groups_` and copies the rows of every group it is given into `rows_`, whatever the status. Only at `List` does the listed `StatusSet` arrive. `List` then walks all the groups once to total the expected rows of the listed ones. It walks them again to hand those rows to the visitor, advancing the ticker at each group index. For a comparison where nearly everything is "same", the object is mostly storing data it throws away.

The fix is to know `listed` at construction and to store a group and its rows only when `listed_.Has(status)`. Counting stays unconditional, so the `counts_` updates and `Counts()` behave as they do now. That means the constructor takes the set alongside the size hint, and `List` loses its `listed` parameter. Both callers, `ListChanges` and `AnalyzeUpgrade`, already have `listed` in hand and need updating to pass it at construction and drop it from the `List` call. The `reserve` of `objects` entries stays. Since `BulkVector` is probably lazily committed, reserving only claims address space, so I will say that in a comment rather than shrink the reservation.

Progress is the subtle part. Today the ticker runs over `groups_.size()`, which is every group found, and reports `g + 1` of that total. If I simply iterate the kept groups, the total and the steps change, and a mostly-unchanged comparison would barely report progress. So I keep a running `group_count_` incremented for every group. Each stored group also records its `position` among all groups. `List` uses `group_count_` as the ticker total. Before a stored group's rows are visited, it ticks through every skipped position up to that group's position, asking `ticker.Due` for each one just as before. After the loop it ticks through to the total, which covers trailing unlisted groups and an early stop by the visitor.

I considered storing only a count of skipped groups between kept ones. Storing the position is simpler and costs one int per kept group. I also considered ticking in one jump to the next position, but `Due` is asked per step today, and calling it for each skipped index keeps the sequence of `Advance` calls identical.

With only listed groups kept, `rows_.size()` is exactly the expected row count. The pre-pass goes away, and `ExpectRows` gets that size directly. The `number` given to rows still counts listed groups only, as before. The edge cases are worth checking. With an empty `listed`, no rows are stored, yet progress still ticks through every group and `Counted` still gets full totals. If the visitor stops early, the loop breaks and `tick_through(total)` reports the rest, whereas the old loop kept iterating and ticking after `listing` went false. The result is the same. The `first_row` index is converted to `std::size_t` for the lookup.

A test should build groups with mixed statuses and a listed set that excludes one or more. It should check that counts include everything, that `ExpectRows` matches the listed rows, and that rows arrive in order with group numbers 1, 2, and so on. It should also check that the sequence of `Advance` calls (current and total) is the same as when every status is listed. That includes the cases where the visitor stops early and where trailing groups are unlisted.